The text record of what the preset panel shows lists the bank, the name bank and each slot's name and usage. It never says which slot buttons are lit as selected. Tests and debugging therefore can't check the highlight the user actually sees, so the record should include it.

MainControls::RecordShown builds a list of lines describing the panel. It has a header with the bank (Presets or Templates) and the name bank number, then one line per slot built from Names and s.PresetUsed. The selection highlight is missing. A slot is highlighted when its caption is drawn in the accent colour. I could derive "selected" from the model state, but that would only repeat whatever logic drives the highlight. Reading it back from the buttons themselves, by comparing Slots[i]->GetTextColour() against PresetTextSelected, records what is really shown, and that is the point of this function.

I'll add a single line after the header with 1-based slot numbers, such as "lit 3". When nothing is lit it reads "lit none" rather than a bare "lit", which makes it explicit and easy to match. Several lit slots are listed in order. Any expected-output fixtures that compare these lines probably need the new line added. A test should cover no slot lit, one slot lit, and a bank switch where the lit state changes.